The last page of the wizard is meant to let the user check a run before it starts, but today it lists only the job, the input file, the output file and the single parameter. A workbook output and the files written per record kind are tacked on separately. Everything else that shapes the output goes unmentioned: the definition file and whether it has unsaved edits, the input code page, the record format, the descriptor words, and the text options. The summary should state every such setting in the same words the user picked from its list.

Today `summaryLines` takes a `JobState` and returns four strings: the job title, the two paths as typed, and the job's `parameterLabel` followed by the third parameter. `frmWizard::apply` then adds its own lines. It adds "出力形式:" with the workbook caption when a REC→CSV run writes xlsx. When the output is split by kind, it adds a heading and the paths from `kindFiles`, indented with four spaces. The definition, the code page, the record format and every CSV option never appear, so a user can start a conversion with the wrong quoting or sign handling and not notice until the output is wrong.

I want all of that knowledge in one place that can be tested. So I'm moving the summary into its own app-level module, `run_summary`, and having it take the whole `AppState`. The record definition table, its output options, the definition file path and the record output settings all live there. Whether the definition has unsaved changes is known only to the editor page. It comes in as a flag that defaults to false, so callers that don't care can pass only the state. The wizard then shrinks to filling the list from `summaryLines(runState(), recordDefPage->hasUnsavedChanges())`. Using `runState()` matters because an output named *.xlsx turns the run into a workbook, and the summary should describe the run that will actually happen. The old helper in the step code goes away, and so does the wizard's include of `kind_files`.

The lines have to use the captions of the lists the user chose from, not internal names. Those captions live today in two editor headers. The output-format dialog has its `OutputChoice` arrays, and the file-definition editor has `CaptionedChoice` arrays for record format and descriptor order and length. An app-level summary shouldn't reach into editor headers. I'll move the captions into a model-level `option_captions` header that both editors include. The two templates order caption and value differently, so I'll probably settle on one shape while moving them and adjust the lookups. The field-type list moves along with them.

Which lines appear depends on the job. REC→CSV shows the definition, then the input code page and record format. The descriptor line appears only for V and VB, where it gives byte order and length in their list words. After that come the output format and the text options: delimiter, with "\t" shown as タブ, the title line, encoding and quoting. The trim, zoned-sign and packed options follow, then the line end. A workbook keeps only the cell options. For CSV→REC the code page is "レコードの文字コード", the record end is added, the output-format line is dropped, and the text options describe the input text. The record check shows only the definition, code page and record format. An unsaved definition reads "(保存していない定義)". A saved one with edits gets "(保存していない変更があります)" appended. For splitting, I say the named output isn't written and list each `kindFiles` path under a full-width space. Jobs without a definition, such as CRLF, keep the four old lines.

Once the wizard's xlsx and per-kind lines are replaced, their wording changes. I should check that nothing else matches the old "種類ごとの出力ファイル:" text.

The test should build an `AppState` with a three-kind table and non-default options everywhere, then compare the full REC→CSV list exactly. It should switch to xlsx and compare the tail, switch to CSV→REC with fixed records and check the count and key positions, and finally check the record-check job with no definition file. The existing one-step test moves to `AppState` as well.